Every output file today has to come from the Output menu, with a file dialog and overwrite prompts answered by hand. That rules out scripted or unattended processing. I want `korvel-batch --export=KIND:PATH` to write the same files the output frame writes, with the frame's choices given on the command line. It must never overwrite an existing file unless `--overwrite` is given. An unknown kind must be rejected with a clear message. Pole-dipole lines are the case most likely to go wrong, so their Geosoft and UBC outputs need coverage too.

Every writer in the output code talks to the user through an Interaction. A file dialog proposes a name, an existing file raises a yes/no or yes/no/cancel question, and a few writers ask for text in an input box. The batch tool needs to drive those same writers without a window. I don't want a second set of writers. An ExportInteraction that answers each question from the command line keeps one code path. The file dialog gets the --export path. The overwrite question gets the --overwrite flag. An input box gets its proposed default. If the path ends in a separator it is treated as a folder and takes whatever file name the writer proposes, which the Geosoft pseudosections need because they write one file per variable. If the path is a file name, it answers only the first dialog, so a second request after a refusal ends the writer instead of looping.

The way the frame's choices become flags needs care. Variables are given by label with an optional statistic, such as "RES" or "CHG:Median". value_code_of matches the statistic against output_value_list. variable_of finds the variable index whose label matches, and throws if none does. parse_export_flag splits "kind:path" and reports an error for an unknown kind. run_exports returns 0 only when every requested output was written and 1 otherwise, which gives scripts something to check.

For the tests I'm setting up a pole-dipole fixture. It has a single line, L10.5E, with the pole at 0, receivers at n = 1 and 2 on one side, and one receiver on the other side. c2 is null and plot points come from pole_dipole_plot_point with the Geosoft convention. A line with receivers on both sides of the pole is the case that could break both the Geosoft header and the UBC source grouping.

The Geosoft .dat test runs through the frame's path with st.kind set to geosoft, and the user types "10.5E" at the input. I want to pin several things down. The prompt is "Specify line number to write in header". The file is named L10.dat. The first line contains " MASK:". The second line starts with "LINE:10.5E ARRAY:PLDP DIPOLE:10 UNITS:M " and carries "T=10,20,40,80". The column header ends in RES and MX_DC. The first data row starts with 0.0 followed by "*", because pole-dipole has no second current electrode and F2 stays empty. The UBC test calls walk_current_positions directly and checks for exactly two passes. Pass s = -1 holds one cell and pass s = 1 holds two, so receivers on each side of the pole form their own source.

The batch test is the end-to-end check. I insert a Survey Header row, since the writers probably read the array type and a-spacing from it. Then I request a UBC file and an XYZ file with the variables RES and CHG:Median and the uncertainty "percent:5:0.5". The test expects pdpt.obs and its IP companion pdip.obs, which follows the existing rule that the IP file name drops "pt". It also expects the XYZ header "/   LocalX    LocalY    RES_Avg    CHG_Med". A second run without overwrite must return 1, and the same run with overwrite set must return 0. Last, "pdf:/x" must fail with "unknown output kind".

For file_exists I need the shell file_paths header as well as the batch_export header. The new tests go in their own anonymous namespace after the existing UbcFiles tests, so the fixture class doesn't leak into other translation units. Stdout and stderr go to tmpfile streams so the test output stays clean.